The NFSv3 server ignores the times a client asks to set through SETATTR. When a client sends SET_TO_CLIENT_TIME, as touch -d and cp -p do, the server stamps its own current clock on the access or modify time. Preserved timestamps get lost and dated touches do nothing. The server should apply the client's requested access and modify times to full precision. It should still use its own clock when asked to, and refuse a malformed time with NFS3ERR_INVAL.

Today the NfsSetAttr path calls SetTimeToNow for the access time when setAccessTime is requested and for the modify time when setModifyTime is requested. That function reads the file's three times, overwrites one with platform::SystemTimeAsFileTime(), and writes all three back. The decoder probably already consumes the client's time bytes and notes whether the time is client-supplied. The wanted attributes seem to carry accessTimeFromClient/accessTime and modifyTimeFromClient/modifyTime, but that still needs a check. Only this function throws the client value away. I'll widen the helper into SetTime, taking a flag and an rpc::NfsTime. It uses rpc::NfsTimeToFileTime for client times and the system clock otherwise. The read-modify-write of all three times stays as it is, so the creation time and the untouched time come through unchanged.

The edge case is the nanoseconds field. A value of a billion or more isn't a valid time, so I reject it with NFS3ERR_INVAL before touching the file. That check applies only when the time comes from the client. The test needs several checks. Setting both times from the client must show up exactly in the after-attributes and on disk, including a sub-second modify time such as 123456700 ns. The access time should be read back through a File opened for attributes only. A nanoseconds value of 1000000000 must come back as INVAL and leave the earlier modify time in place. SET_TO_SERVER still has to land near now, and a checked guard that doesn't match still must not produce NOT_SYNC.